Copying an app bundle currently preserves setuid and setgid bits. The copy exists for a while owned by whoever ran the copy, often root, before its ownership is changed, and during that window it still carries those bits. Copies should never keep set-id bits, while a directory's sticky bit should still come through. Separately, once a swap succeeds, the emptied replacement directory is removed at once, even though URLs made from it are still held. It should stay until the last of those URLs is released. The tests should pin down both behaviours.

The present copy test is named CopyKeepsSetIdBitsUntilOwnershipChangesThem and needs root. It checks that a helper with mode 06755 arrives in the copy as 06755. It only expects 0755 after write_file_security gives the file to owner 501, group 80, relying on the kernel to drop the bits. So the copy really does land with set-id bits on a root-owned file. I do not want that bit pattern to exist on the copy at any moment, so the copy itself must mask the set-id bits. The sticky bit of a directory does no such harm, and a shared directory commonly needs it, so it should be kept.

The test becomes CopyNeverCarriesSetIdBits and no longer calls REQUIRE_ROOT, because the stripping does not depend on a change of ownership. It copies a helper at 06755 and a directory at 03777. It then checks for exactly 0755 and 01777, which pins down both that set-id bits are dropped on files and directories and that the sticky bit is kept.

For the swap, the replacement directory's lifetime should follow the URLs made from it. Otherwise a caller holding the item URL refers to a path that has vanished. In the swap test, after replace_item the directory should still exist. It should disappear only once item is reset and directory is overwritten with an error value. Related work is needed elsewhere. A destination with no file name should now create nothing at all, rather than leave an empty replacement directory inside the installed bundle. An unpinned target in replace_item should report a failed exchange using ENOENT instead of a generic EINVAL. The expected log order also changes in the other tests: the destination signature is probably validated before its permissions are read, and the atomic replacement is announced after the source signature is validated and before the destination signature is.